When a report is printed into a finished page, a memo or picture bound to a large-object database field (blob, memo, graphic) cannot pick up that field's content. Printing needs the current record's raw bytes for such a field, including whether the field is null. Without them, these objects print empty.

Today TrgDataAccess resolves field references and reads values through a FieldValue-style path, which yields an expression Value. That suits scalar fields but not the raw bytes of a blob or memo field. Printing code such as LoadPrintingContent, which loads a blob field's content, needs those bytes and must be able to tell null apart from empty. So I am adding a virtual BlobFieldContent that returns a small struct holding IsNull and a byte vector. It returns an optional that is empty when the dataset, name or field kind does not apply.

I am making it a non-pure virtual with a default of nullopt. That way existing data-access implementations and test doubles keep compiling, and only the database implementation overrides it. There, the override opens the dataset if needed, uses FindField so an unknown name gives nullopt rather than an error, and copies the bytes only when the field is not null. Errors from the database layer pass on to the caller. Tests should cover three cases: a null blob, a non-blob field, and a wrong component.